Every time a cell text is laid out for the first time, the code also works out where its glyphs' ink lies. That is extra work done for every layout. The result matters only when a painting with a cell rectangle has to decide whether the cell must clip, and many texts are never painted that way. First layouts should not pay for ink that is never looked at. Painting and clipping must stay exactly as they are.

Today auslegen lays the text out into z.layout, sets z.hoehe from the line's ascent and descent, and then goes straight on to find the ink. It sets z.tinte to that rectangle widened by a margin of qMax(2, z.hoehe / 6), or to a null rectangle when the ink cannot be known (lines through or along the text, slanted faces). Only then does it count the layout in m_layouts. In malen, z.tinte is read in just one place: the zellClip test, and only when there is a cell, the painter has no clipping, and the cell does not already hold the text's own clip.

I will move the ink part into a method of its own, tinte(sch, z), that works once per Zeile. It sets a new tinteGefragt flag on its first call and after that returns the stored z.tinte. auslegen then ends at endLayout, followed by ++m_layouts, so the layout count means the same as before. I need the flag because a null rectangle already means "not known" and so cannot also stand for "not yet computed".

In malen I put the call inside a lambda that is the last operand of the && chain. Short-circuiting then runs it only on the path that reads the ink today. The ink code uses z.hoehe and z.layout, so it needs a laid-out line; malen has already laid the line out at that point, because it reads z.natuerlich and z.hoehe. The header has to gain the flag and the declaration. Tests should check that zellClip gives the same result as before, including for null ink. They should also check that the ink is worked out once per Zeile and that text painted without a cell never computes it.